Deciding whether a file may be replaced whole only reads facts the output already gathered, yet the caller treats it as a filesystem operation that might fail with a permission error. That misleads readers and keeps an unused permission-error classifier alive. The check should read as the plain, non-failing query it is.

Today `ReplaceWhole` runs `output.CanBeReplaced()` inside `fileio::Attempt` with `kOpenForWriting`, as though the check touched the disk. On both platforms `CanBeReplaced` only returns a result built from fields set in `Output::Find`. On Windows that is `removable_ && links_ == 1`; elsewhere it is `links_ == 1`. It makes no system call and sets no `std::error_code`, so the wrapper can never report anything. I call it directly, mark it `noexcept` in the header and in both implementations, and return false early as before. The outcome stays the same: a hard-linked file, or on Windows one the system would refuse to remove, is still rewritten in place.

`IsPermissionError` in both platform files looks orphaned once the wrapper goes. Before deleting it and its header declaration, I need to grep for other callers, including `fileio`. A test should pin down that a file with a second hard link returns false from `ReplaceWhole` and keeps its content through the in-place path.